The AVX/AVX2 vector-set specializations for float and double carry their own copies of the fused multiply-add helpers (with the `__FMA__` fallback) and their own 8×8 and 4×4 register transposes. The same operations already exist in the wide-vector SIMD header for the 512-bit pair forms, and the real-FFT recombine kernels have a third copy of multiply-add and multiply-subtract. When one copy changes, the others can drift apart. I want a single source for these 256-bit register operations that every 256-bit kernel uses. Results must stay bit-for-bit the same on both FMA and non-FMA targets.

Today `Simd<float>` and `Simd<double>` each define `fmadd`, `fmsub` and `fnmadd` twice, once under `__FMA__` using the `_mm256_fmadd/fmsub/fnmadd` intrinsics and once as separate multiply and add/sub. Each also has an inline `transpose`. The float version does unpacklo/unpackhi, then `_mm256_shuffle_ps` with 0x44/0xEE, then `_mm256_permute2f128_ps` with 0x20/0x31. The double version does unpack plus permute2f128 on four registers. The wide-vector header already holds the same helpers in a namespace called `wide_detail`, including `transpose8` and `transpose4`, and the pair forms `X16fPair` and `X8dPair` call them. The rfft kernel file has its own `mulAdd` and `mulSub` overloads too. So three places encode the same FMA decision and two places encode the same transposes.

The root problem is that nothing is shared. The helpers exist, but they sit in a namespace whose name says "private to this header". I'll rename `wide_detail` to `simd::lanes256` and add a comment saying it is the shared 256-bit register layer. Then I'll point the other users at it. Copying a third variant, or adding a small local header just for the FFT Simd specializations, would keep the duplication. The wide-vector header already compiles for these same targets, so reusing it costs only an include.

In this file, each `fmadd`/`fmsub`/`fnmadd` becomes a one-line forward to `simd::lanes256`, and the `#if defined(__FMA__)` block goes away here because the shared helpers make that choice. `transpose` forwards to `transpose8` for float and to `transpose4` for double. It keeps `ORVS_FFT_ALWAYS_INLINE`, and the shared transposes are marked always_inline as well, so the transpose code after inlining should be the same. I need to check that this file includes the wide-vector header, directly or indirectly, and that the name lookup resolves: we are in some FFT namespace, the header opens `orvs::simd` with an inline `ORVS_TARGET` namespace, and `simd::lanes256` has to be found from here.

For equivalence, I still need to confirm that the shared `fmadd` helpers use the same FMA/non-FMA split as the removed code. In particular, `fnmadd` without FMA must stay `sub(c, mul(a,b))`, so that non-FMA builds round exactly as before. The transpose sequences must match instruction for instruction. The visible `transpose4` ends with `permute2f128_pd(t1, t3, 0x31)` into `v[3]`, which matches the local version. I'll compare `transpose8` the same way.

Beyond this file, the rfft kernel file drops `mulAdd`/`mulSub`, includes `core/simd/wide_vec.h`, and pulls in `lanes256::fmadd` and `fmsub` with using-declarations. Its call sites in `forwardRecombine` and `inverseRecombine` get renamed to match. In the wide-vector header, every `wide_detail::` reference in the pair forms changes to `lanes256::`. I should also grep for any other `wide_detail` users, since any I miss won't compile. One open question is whether the using-declarations in the rfft anonymous namespace could make the overloads ambiguous with anything else named `fmadd` there. Probably not, but it is worth a look.

For tests, the existing FFT and rfft accuracy tests should pass unchanged. Better, I'd compare outputs bit-exactly before and after for float and double, in both an FMA build and a non-FMA AVX build, since that is where a helper mismatch would show up. A direct check of transpose for 8×8 float and 4×4 double, with out[j] lane i equal to in[i] lane j, would lock down the shared transposes for every caller.